The 16-bit-to-8-bit demosaic (`CfaToRgb16uTo8u`, used by `ImageConverter::PrimitiveDemosaic16`) is slower than it should be. For every row it computes full 16-bit R, G, B values into a scratch buffer and then makes a second pass to scale them down to bytes. On CPUs with AVX-512 VBMI, the wide interior of each row should go straight from the 16-bit Bayer data to interleaved 8-bit RGB in a single pass. The output must stay byte-for-byte identical to what the current path produces, including the two border pixels, odd widths and every Bayer grid layout.

Right now `CfaToRgb16uTo8u` handles each row in two steps. `Cfa16Row` demosaics the row into three 16-bit planes plus interleaved samples in `rowScratch`, and `ScaleRow16To8` then turns those `3 * width` samples into bytes. The scratch row stays in cache, but every sample is still written at 16 bits and read back once more. For the interior, where all neighbours are real samples, I can do the bilinear means in 16-bit vector lanes, scale them to 8 bits while they are still in registers, and write only the final bytes. This file already has the 8-bit VBMI version of the same idea: `Bilinear8`, `SiteLanes` and `BilinearPixels8` feeding `shuffle::Interleave64`. I will mirror that structure rather than invent a new one.

For the means I want a 16-bit `Bilinear16` that has the same shape as `Bilinear8`. The two-neighbour means come from `_mm512_avg_epu16`. For the four-neighbour means I average the two pair averages and subtract a correction bit. That bit is `((l^r) | (u^d)) & (beside^vertical) & 1`, which `_mm512_ternarylogic_epi32` with 0xA8 builds in one step, and the result is the exact rounded mean of four. I need to confirm that this rounding matches what `Cfa16Row` does for those sites. Any difference would show up as off-by-one bytes.

To scale, I compute `((v + 128) * 65281) >> 24`, which is the same formula I will use for the scalar border pixels. `_mm512_mulhi_epu16` gives the product shifted right by 16, and a further shift by 8 completes it, but only while `v + 128` fits in 16 bits. For v at or above 65408, the add wraps, so I select 255 there using an unsigned compare against -128. Every scaled value is at most 255, so `_mm512_packus_epi16` never saturates. It does interleave per 128-bit lane, though, and a qword permute with 0,2,4,6,1,3,5,7 puts the bytes back in pixel order. I still need to check that `ScaleRow16To8` uses this exact rounding.

The loop handles 64 pixels per step as two 32-lane halves. Both halves use one `site` mask, which works because 32 is even, so the site parity is the same. Instead of a scalar tail, the last step is pulled back to `end - 64` and overlaps pixels already written, with identical values. With `width - 2 >= 64`, the loads run from `x - 1 >= 0` up to `x + 64 <= width - 1`, so they stay inside the row. The up and down rows are mirrored at the top and bottom edges, as 1 and n-2. Whether a height of 1 can reach this path needs a look. Columns 0 and `width - 1` go through the existing `BilinearBorder` and get scaled with the same formula. R and B are swapped according to `redRow`.

The fast path sits behind `KX2_HAVE_VBMI_SHUFFLE` and `shuffle::HasVbmi()`. Narrow rows and other CPUs keep the current `Cfa16Row` plus `ScaleRow16To8` path. Because of that, the comments on `rowScratch` in the header and in `ImageConverter` have to change: scratch now only holds samples that are not scaled as they are made. The `kRed`/`kBlue` tables must match how `grid` is interpreted elsewhere, and that is worth checking against `Cfa16Row`.

A test should compare the VBMI output with the scalar path, byte for byte, for all four grids. It should cover widths of exactly 66, widths that are not a multiple of 64, odd heights, and heights of 2. It should also include sample values near 65408 and 65535 so the wrap handling and the rounding of the four-neighbour means are both exercised.